Choosing sign-in from the menu does nothing today when nobody is signed in. The place where the sign-in dialog should appear holds only a placeholder comment. Users need a working sign-in from the menu that remembers their login when asked. If the service cannot be reached at startup, the remembered user should be kept and signed in once the service responds, rather than being dropped or shown an error box.

Today the constructor reserves a spot with the comment "The sign-in dialog joins here when it lands", and showLoginDialog either signs out or returns with nothing shown. onLoginRequested and signWithHash build a CHashLoginRequest themselves. onLoginOk marks the user signed in and saves to settings directly. I want that logic moved out of the widget into a CUserSession object (app/usersession.h). It would be built in createUserSession, after createUploadPipeline and before readSettings, because it takes settings and a notifier. The notifier's callbacks route to onLoginOk and onLoginFailed, and the unreachable case shows a tray balloon instead of a box. The slots then only forward to the session. onPictureUploaded also calls retryNow, since a successful upload shows that the service is reachable again.

The dialog is created once in createLoginDialog, where the placeholder comment was, and held in a unique_ptr. The destructor resets it alongside dropWidget, updater and crashReporter. showLoginDialog locks the tray menu and calls exec, and onLoginOk closes the dialog if one exists. The header needs forward declarations, the two create methods and the new members. Tests should confirm that an offline start keeps the remembered user, that a successful upload triggers a retry, and that the dialog closes on success.